The search page's journey tests stop short of the two main ways a user picks a search without typing it out. Tapping a line in the hot list on a fresh visit, and tapping a suggestion after composing input, are not covered. Each should put the chosen name in the search field and search that name. It should not ask for suggestions again for it. The name should be recorded in search history. The suggestion case should also close the keyboard and hide the suggestion table. Without coverage, a regression here could slip through unnoticed.

The existing journey tests cover empty results, failed hot lists, preset text and composed input. The empty-results test ends after one search leaves "没有这部电影" in history. The composed-input test ends once suggestions for "天" arrive and the suggestion table is showing. Neither goes on to the selection path: filling the field from a tapped row and then searching. That path is where regressions would hurt. If writing into `kkcommonplaceremedy` looks like typing, it would fire another `/api/searchText` request. It could also leave the field first responder or leave the suggestion table up over the results.

I'd rather extend these two tests than write new ones. Both already have the state I need. The empty-results test can leave through `kkdilemmaspectacular`, reopen search, and wait for `kkloungecandy` to fill with hot lines. After that, the only thing that changes is a tap on the "熊猫日记" line. The composed-input test already has suggestions loaded, so I can tap row 0 and compare against whatever `suggestionNames` returns first, without hardcoding a name. I play a short stretch of frames before each tap so any animation settles. Without that, the tap might land on a view that is still moving.

The assertions need to pin a few things. First, the field text equals the chosen name. Second, the `/api/searchText` count does not grow after the tap. I take a snapshot of it before tapping the hot line, and in the suggestion case the count stays at one. Third, results arrive for that name. For the hot line I check the result names and that the empty view is gone. For the suggestion I check that `/api/searchList` was sent exactly with the chosen name. Finally, for the hot line, history places the newest search first, ahead of the earlier failed one. For suggestions I also check that the field has resigned first responder, the table is hidden and `relation` is cleared. If any of these fail, the page code probably needs fixing too, most likely around how a programmatic text set is told apart from user input.